The test fixture logs in as the demo user but leaves the session without the user's level, department and organisation. In a real run the login dialog sets these. Tests that depend on the user's place, such as filtering by department or organisation, therefore run under a state that never happens in practice. The fixture should match a real demo login.

In the test's setup, the fixture calls TResource::Authorisation with the demo credentials and checks that the token is not empty. It then calls SetGlobalInfo and goes straight on to LoadFormSettings and CheckCommonDbData. SessionInfo's UserLevel, UserDepId and UserOrgId are never set, so they keep whatever default the session struct starts with. In the application the login dialog probably reads these from the server and assigns them. Code paths that scope data by the clerk's department or organisation would see a user with no place at all.

The simplest fix is to assign the demo clerk's known values right after SetGlobalInfo: level 3, department 4, organisation 4. I add a comment saying this mirrors what the login dialog reads. They have to be set before LoadFormSettings and the common-data check, in case those read them. Fetching the values from the server would be more faithful, but that logic probably lives in the dialog and is hard to reuse here. The hardcoded ids should still be checked against the demo schema.